When AktualizujUzytkownika returns 0, a caller cannot tell whether the row was left alone because nothing differed or because the write failed. Callers that report the result need to treat "no change" as success and only report a real failure. Existing callers must keep working unchanged.

Today AktualizujUzytkownika returns 0 in two quite different cases. One is when the stored part in stan.Uzytkownik has a readable seal (statusPieczeci is not scBladPieczeci) and Rowne finds it equal to the new row, so nothing is written. The other is when sealing or the update itself fails. The header comment already says "0 not written (nothing changed, or a failure)", so the information is lost at the interface. The upcoming user-editing exports probably need to tell the two apart, so they can answer success on an unchanged row and set the last error only on a real failure.

I'll add an optional out-parameter, bool *bezZmian, defaulted to nullptr. When it is given, it receives the equality result before the early return. Changing the return codes instead would break every caller that reads 0 and 1. The default argument keeps the existing call sites compiling as they are. Note that the flag is written on every call, not just when the row is unchanged. A caller that sees 0 with the flag false should read that as a failure. Tests should cover three cases: an identical row returns 0 with the flag true, a changed row that writes returns 1 with the flag false, and a seal-error row is never treated as unchanged.